In the amortization grid of the Tables screen, the first column shows payment dates that can be cut off. Some locales' short date formats and month names are wider than the fixed column width. Every date in the schedule should be shown whole in any locale, so users can read each payment date.

Right now LayOutGrid gives column 0 a fixed width of kDefaultColumnTwips plus 520. That room suits the payment and year numbers. It is too narrow for dates in the short format, whose width varies by locale. Month names differ in width, and in some fonts so do digits. My plan is to size the date column from the widest date the short format gives. I will scan every day of a pair of sample years, such as 2000 and 2088, and take the maximum. The fixed width stays as a floor. Measuring only the dates a given schedule happens to contain would be fragile, and a single sample date could miss the widest month.

Because of this, the existing screen test can no longer expect column 0 to equal the default width exactly. It should only require at least that width. The other expectations, column 3 and the header row height, stay as they are. A separate test should pin the real outcome. It should set several locales, including C, en_US, en_GB and de_DE. In each one it should build a long weekly schedule with dates and a large principal. Then it should check that every cell's text below the header, plus a small margin, fits within its column.